The UART property tests include one that pins the exact order in which line-error and modem-signal events reach their handlers. The same pruning is happening across the test suite. That test should go, so the UART tests keep only the behaviour they are meant to guard. The suite should still build cleanly and pass without it.

The test, LineErrorsAndModemSignalsFireInTheirOrder, sets handlers for frame, parity, break, rx overrun, tx overrun, RI, DSR and CTS, and deliberately leaves out a CD handler. It then calls FireUartErrEvent(0x1FF) and FireModemSignalEvent with CTS, DSR, RLSD, RING, RXCHAR and TXEMPTY set. It expects a fixed sequence of names and that every sender is the uart. That ties the suite to the internal dispatch order of both fire functions, which is probably more than the UART tests need to promise. I am removing the whole test instead of loosening it to an unordered check, because the same cleanup drops comparable tests in the link, component, topology and main-loop files.

After this the file ends with ClosedPortRefusesModemAccessAndSends. I still need to check whether std::vector, std::string or the EV_ mask constants are used anywhere else in the file, and drop any include that becomes unused. The other files make matching trims: the filesystem include, the KbnBytes using, the error-box recorder include, Image's seed parameter and Probe's Loaded override. No new test is needed; the remaining UART tests only have to compile and pass unchanged.